When the settings file names an office PostgreSQL server, the Back Up and Restore menu commands still act on the program folder's database file. That file is not the office's data, so the commands mislead. On a server, both commands should explain that the server is backed up there instead, and do nothing else.

Today mnuBackup_Click and mnuRestore_Click go straight to appContext().ProgramFolder. They offer a path under DatabaseBackup::defaultBackupPath, or open a file chooser, and copy the .mdb file. Once a DATABASE section with HOST or NAME is set, the live data is on the server. Backing up or restoring the folder's file would give the user a false sense of safety, or overwrite a file nobody uses. I will guard both commands with one small helper in the anonymous namespace. If appContext().onServer() is true, it informs the user through Platform::prompter() with an Information icon and the command's own title, then returns true so the caller stops.

I am not adding server-side dumping. The office's own tools, such as pg_dump, are the right place for that, and the message says so. Greying out the menu items would leave the user guessing why. When not on a server, both commands behave exactly as before. A test should pin down that, on the server, each command shows the message and writes or restores no file. I still need to check that onServer() reflects the settings after startup.